When a download's block is not acknowledged, the report leaves out the firmware upgrade outcome. The upgrade still runs after the block even without an acknowledgement, so the verdict hides whether the firmware step succeeded, failed or was interrupted. The report should show that outcome whenever the device connected.

Right now `Judge` fills `t.firmware` only when `r.blockAcked` is true. That matches a flow where the upgrade depends on the block being acknowledged. In practice the upgrade follows the block either way, so an unacknowledged block leaves the firmware field blank even when `r.firmwareAsked` is set and `r.firmware` holds a real result. The right gate is `r.connected`. It is the same condition that decides whether `t.block` gets a value, so the firmware verdict becomes either `FirmwareOutcome(r.firmware)` or "not_asked". I'm adding a short comment on why the condition isn't blockAcked.

The interrupt branch needs a matching change. Today, if the run was aborted or interrupted after connecting and the block wasn't acknowledged, the block is marked "interrupted". That is wrong if the firmware step had already been asked. So the block gets the blame only when both `!r.blockAcked` and `!r.firmwareAsked` hold. Otherwise the firmware branch marks `t.firmware` "interrupted", and the block keeps its "not_acknowledged" verdict.

Tests should cover four cases:
- connected, block not acked, firmware asked, which reports the firmware outcome;
- the same case interrupted, where the firmware is interrupted and the block is "not_acknowledged";
- interrupted before the firmware was asked, where the block is interrupted and the firmware is "not_asked";
- not connected, where the firmware stays unset.